Clicking a branch's note mark in the document should bring the outline window forward with that branch's notes shown and ready for typing. Today the document offers only a notes-only view, which hides the outline even when the two would fit side by side. The notes should open beside the outline when the outline is showing.

The document's showNotesOnly fetches the outline window through the application's services. It returns null when there is no application, no outline service, or no window. It then fronts that window, switches it to notes only and hands back the notes view. A note-mark click needs something different: the selected branch's notes in front with focus, and the outline kept beside them if it is visible. The outline controller already has a showBranchNotes, so I want the document to reach it through the OutlineWindow interface.

I'll give OutlineWindow a virtual showBranchNotes. Its default just fronts the window and shows notes only, and the controller overrides it. The service lookup moves into a small helper in an anonymous namespace, so both document methods share the null checks. The new document method does nothing when there is no outline window. A test should confirm that and that the call reaches the override.